Charting a tree now walks the whole tree twice after aggregation: one pass to sort every folder's children and a second pass to mark the last items. On large or deep trees that means two full traversals where one would do. The output must stay the same, with the same order and the same marks.

Today ChartTree calls SortTree and then MarkLastItems. Each one keeps its own explicit stack of pending folders and visits every folder. MarkLastItems marks, per folder, the last subfolder and every entry after it, or every entry when there is no subfolder. It only reads the sibling order and which children are folders, and that order is final once SortChildren has relinked that folder. So the marking can run right after each folder is sorted, inside the same walk, and the answer is the same. The per-folder marker is hidden in an anonymous namespace, so it has to be made public, as MarkLastChildren, and declared in the mark_last header.

I am turning the sort walk into an internal OrderTree(root, mark). SortTree and a new SortAndMarkTree are thin wrappers around it, so plain SortTree keeps working. I am not folding the sort into MarkLastItems, because ordering belongs to the sort code. ChartTree then switches to SortAndMarkTree and no longer needs the mark_last include. A test should check that for one tree, including a folder with no subfolders, an empty folder, and a deep chain, SortAndMarkTree gives the same order and the same IsLast flags as SortTree followed by MarkLastItems.